Requests to reload a schedule, passed from the command line to a running clock, are typed by the scheduler's schedule kinds. That ties the instance-marker and reload-notifier code to scheduler types. The platform side should carry plain schedule names, while the clock still reloads exactly the right schedule.

Right now the scheduler code in namespace schedule maps a ScheduleKind to its due timer through dueTimer. Reload requests carry a ScheduleKind end to end: ReloadNotifier::askReload and LocalInstanceMarker's reload handler both take one. I want askReload and the handler to take a QString, and ReloadNotifier's header to move under platform. The schedule side then has to own the text that names each kind. I'd rather have one function that gives the name for a kind, "reminders" or "launches", plus a reverse lookup that loops over both kinds and compares against that same function. That way the two spellings cannot drift apart, unlike a second hand-written table.

The reverse lookup compares names exactly and returns std::nullopt for anything else. A garbled or unknown line from a peer should then probably just be ignored, not reload anything. Callers still need updating. ScheduleCommand should send the name for its kind, and the clock's reload handler should turn the name back into a kind before it reloads. Tests should pin down that the round trip works for both kinds, and that an empty string or a different spelling gives no kind.